The command-line converter can only write the Palm Desktop address file. People moving nicknames into current contact apps need vCard output instead. They want a way to ask for vCard, with an output named ".vcf" taken as that request. They also want control over the vCard's charset and line folding.

Today parseCommandLine reads only an optional --fields list plus SOURCE and OUTPUT into a ConvertRequest. Nothing in that request says what format to write, so the CLI always gets the Palm CSV path of runConvertCommand. The convert command now takes an OutputChoice holding the format and the vCard options. The simplest fit is to carry an OutputChoice inside ConvertRequest, defaulted so existing callers and equality comparisons keep working. I will not invent a separate CLI-only enum.

The parser has to accept --format csv|vcard, --charset NAME and --no-fold. When --format is absent, an OUTPUT ending in ".vcf" in any letter case selects vCard. An explicit --format should win over the extension. The usage comment must say all this. The parser and main probably need updating to pass request.output through to runConvertCommand. I still need to check how VCardOptions names its charset and fold fields. Tests should pin down the following: the default is PalmCsv, ".VCF" infers vCard, --format csv overrides a .vcf name, the option values land in OutputChoice, and an unknown format value produces an EarlyExit error.